The control panel's mono switch is bound to its parameter through JUCE's stock button attachment. Its background is drawn by the generic group painter. Both differ from how the editor's other strips handle switches and backgrounds. Make the mono button follow the same parameter-binding approach as the other switches, and make the panel look like the other strips, so the editor behaves and looks consistent.

Today ControlPanel builds a juce::AudioProcessorValueTreeState::ButtonAttachment for monoButton on monoSynth_str. The comment says clicks reach the host with a gesture, parameter changes come back to the button, and the audio callback follows the parameter from the next block. paint() calls paintGroupBackground. Elsewhere the editor probably uses shared switch attachments and a strip painter, so this panel is the odd one out. I'll replace the ButtonAttachment with attachSwitch, which returns a SwitchParameterAttachment. The header has to include the polled attachments header and change the member's type to match. The cpp needs the StripPainting header so paint() can call paintStripBackground.

Writing another ad-hoc attachment here would just spread the inconsistency, so reusing the shared helpers makes more sense. The comment describes the old attachment. Whether it still fits the polled one needs a check: gesture begin/end on click, and whether host changes reach the button right away or only at the next poll. A test should pin down that toggling the button flips the parameter inside a gesture, and that setting the parameter from outside updates the button's toggle state.